Several IGMP test-plan routines repeat the same loop over the source and host ports, each with its own stop-request, demo-mode and pause handling. The copies can drift apart. The per-port helper should share one port walk with the other routines while keeping exactly the behaviour it has today.

Today perPortCall loops over SourcePorts then HostPorts. It returns 0 on a stop request before each list and before each port, and returns 1 as soon as demoMode() is on. It calls the callback with CID/BID/PID and remembers a zero result without stopping. It pauses either after every port or after each list, depending on pauseAfterList. CheckLinkStates, StartAutoArpReply, SendLearningFrames and ClearTimestamps are being moved onto a shared walker with per-caller switches for the list-level stop check, the demo shortcut and the after-list pause. This function should use the same walker.

I give the walker an after-list pause of pauseMs only when pauseAfterList is set, and 0 otherwise. The per-port pause stays in the visitor, after the call. I report failure as "failed, keep going", not abort, so every port is still visited. The stop-before-list and demo-ends-walk checks probably default to on, which matches the old code; I still need to confirm those defaults.

A test should check four things. If any call returns 0, the result is 0 and the remaining ports are still called. Demo mode returns 1 without calling. A stop request returns 0. With pauseMs of 0, neither pause runs.